The vendor-transfer tests cannot compare what the driver logs against a fixed transcript. Transfer handles from the fake USB function table are heap addresses, so any log line carrying a handle changes from run to run. Handles should be small numbers, assigned in the order transfers are issued, so that a run's output is reproducible and can be checked against a stored golden file. The fake should also drop helpers that tests no longer need, and let tests edit the interface descriptor directly.

Today FakeUsb keeps each Transfer in a deque of unique_ptr, and Handle turns the Transfer's address into a USB_TRANSFER. The address depends on the allocator, so a handle written into a debug line differs between runs. I want handles to be the transfer's index plus one. Then the first transfer is handle 1, and no transfer gets zero, which would read as a null handle. Find then maps a handle back to an element by index rather than by casting a pointer.

With handles no longer tied to addresses, the unique_ptr is not needed. A std::deque does not invalidate references to existing elements on emplace_back, so the Transfer& that Add returns stays valid while later transfers are added. Storing Transfer by value is enough and lets me drop the memory include. Find now returns a mutable Transfer* into a by-value container, so it can no longer be const. In the vendor-transfer path I take the handle right after Add, while the mutex is still held, and return that value. OpenTransferCount's predicate now reads the element directly.

Two helpers go. VendorTransfers existed so tests could inspect transfers, but the tests now check a transcript instead. SetInterfaceClass goes too: Interface() returns a mutable USB_INTERFACE*, and the attach test sets class, subclass and protocol on the descriptor itself. The constructor sets only the class to 0xFF. Tests should pin down the logged handle values through golden transcripts, and check that OpenTransferCount still reaches zero after the ring closes.